Bit-plane coding of blocks is a hot spot in both encoding and decoding. Today every plane walks the block value by value, testing each value's bit and keeping a per-value significance flag. That costs a branch and a memory touch per value per plane, and most of those values are simply skipped. I want the bit-plane coder to process values in groups of 32 instead. It should run noticeably faster, including on machines without the newer bit-manipulation instructions. The coded stream must stay exactly as it is, so existing files still decode and new files remain compatible.

Right now the encoder clears a boolean flag per value and places a sentinel flag at index n. For each plane it then visits the values in index order, testing each against a single-bit mask to decide significance, sign and refinement. The decoder keeps the same flag array. The shared bit helpers can write and read arbitrary bit fields and count runs, but they offer nothing that works on a whole group of values at once. That per-value loop is the cost. Every plane pays for every value, even when a plane only adds a few significant values.

My plan is to keep significance, signs and list membership as 32-bit words, where bit j stands for value j of the group. Each plane then becomes word operations. That needs a few primitives in the shared helpers. One gives the mask of valid values in word w of a block of n values. One pulls bit `plane` of 32 consecutive values into a single word, which is a bit transpose. The other two are parallel bit extract and deposit, which compact a plane word down to the values still insignificant and expand it back again. BMI2 has pext and pdep, but I can't assume them. The decoder will probably choose a BMI2 variant at run time and fall back to portable operations, so the portable extract and deposit must be reasonably fast too. Testing bit by bit would undo the gain. Instead I move each contiguous stretch of the mask in one step, with a shortcut when the mask is all ones. Deposit also stops as soon as the remaining source bits run out.

For the transpose, a plain loop over 32 values is the reference. With SSE2 there is a cheap trick. Shifting each lane left by 31 − plane puts the wanted bit in the sign. Two signed-saturating packs narrow the lanes to bytes without losing that sign, and movemask collects 16 signs per step. Plane 31 means a shift of 0, which is also how the encoder will read the sign bits straight from the raw values.

The edge cases are mostly shift widths. The valid-bits helper returns all ones when the word is full, so it never asks the low-bits mask for 32 bits. Past the end it asks for zero bits, and I still need to check that the low-bits mask gives 0 there. In extract and deposit, any stretch shorter than 32 keeps every shift in range, and deposit guards its `bits >> length` anyway. The transpose always reads 32 words. The encoder must therefore zero-pad its magnitudes to a whole word, and it must mask the sign bits with the valid-bits helper, because the values buffer beyond n holds stale data.

The zero-run writer in the bit writer probably has no caller once the encoder is rewritten. I'll confirm that and drop it. The encoder gets a per-block preparation step and a run-length coder that works on word-wide counts. The decoder gets an insignificant-value cursor and the template over bit-op variants. Dequantize runs once per decoded sample, so moving it inline is worth doing alongside.

Tests should check that the SSE2 transpose matches the portable one for random inputs at every plane from 0 to 31, including words with the top bit set. Extract and deposit should match a bit-by-bit reference and round-trip with each other. Their masks should cover 0, all ones, alternating bits, single bits and long runs. The valid-bits mask needs checking at n of 0, 31, 32 and 33 and at the last word. Above all, whole blocks must encode to the same bytes as before and decode back unchanged.